The shipped cabinet measurements only check that the cabinets come out at alike levels and that switching between them or to off makes no click. They say nothing about whether each cabinet actually sounds like a guitar speaker. The cabinet set is also growing from four to six, and the test still expects four cabinets and twenty switches. I want the measurement test to check the new set. Each cabinet should show a speaker's low resonance, presence peak and top roll-off where a guitar speaker's are, and at least half should have a narrow notch or peak. Without this check, a cabinet that loses its character would still pass.

Right now `ShippedCabinetsLevelledAlikeAndChangedWithoutAClick` loads the shipped cabinets through `loadCabinets` and asserts there are four of them. It levels each on the plucked phrase and checks that the spread stays within `kCabinetSpreadMaxDb`. Then, for the first and last amp models, it expects 20 switches (4 × 3 between cabinets, 4 from off, 4 to off), each under `kSwitchMaxExcessDb`. Nothing in it looks at the frequency shape of a response. A cabinet could be nearly flat, or lose its presence peak, and the test would still pass.

The cabinet designs are gaining new parts: a resonance rise (`resonance_db`), a back-of-box reflection, wider and more numerous break-up lines, and a one-section roll-off. With these, two more cabinets ship. That makes six names, and the switch count becomes 6 × 5 + 6 + 6 = 42. The count assertions have to follow, and the comment on the switch count should spell the arithmetic the same way as before.

For the shape itself I am adding a separate piece, `CabinetShape.h`, with a `cabinetShape` function. It takes one channel of an impulse response and the rate, smooths it to 1/12 octave and normalises it to 0 dB at 1 kHz. From that it reports a resonance height, a presence-peak height, the -10 dB frequency and the largest narrow feature. The limits belong with the other targets in `measure::targets`:
- resonance of at least +3 dB in 70..200 Hz;
- presence of +3..+12 dB in 1.8..4.5 kHz;
- the first frequency above the presence peak that is 10 dB under 1 kHz, falling in 5.0..8.5 kHz;
- a narrow feature of at least 6 dB against both points a third of an octave away, within 0.5..8 kHz.

Keeping the analysis out of the test body lets `quorle-model measure` reuse the same figures. It also keeps the targets in one place.

I considered putting the shape check in its own test. I prefer to extend this one, since it already pays for `loadCabinets`, and the name can say what it judges. That gives `ShippedCabinetsShapedLikeSpeakersLevelledAlikeAndChangedWithoutAClick`, and the comment above it gains the shape clause.

The shape measure reads `responses[i].channels[0]` only. That is probably enough, because the designs are mono per cabinet, though stereo responses would be worth a look later. Each expectation streams the cabinet's name, so a failure says which cabinet is off. Resonance, presence and the -10 dB point are required of every cabinet. The narrow feature is a share instead: I count cabinets whose `|featureDb|` reaches `kShapeFeatureMinDb`, so notches and peaks both count. I then check that twice the count is at least the number of names, which is integer arithmetic for "at least half" and avoids a float compare against `kShapeFeatureMinShare`. With six cabinets that means three or more.

The tests should pin down each of these per-cabinet bounds and the share. The existing pins stay as they were: the 1500/12000 Hz band check, the level spread and the click limit. Those are now checked over 42 switches per model instead of 20, and the size assertions fail clearly if a cabinet is added or dropped without the counts being updated.